When a stack drops to a single body, for example because the body on top of it is freed, the next stack solve should break the stack up. The stack should leave the stack list, go back to the pool, and the remaining body should return to the simulator's built-in stack. None of this should trip recovery. Otherwise stacks and pool entries can linger with nothing left to solve.

I want a test that pins down what SolveStacks does with a stack that has shrunk to one member. The setup uses two bodies. The lower one rests on the ground through a contact, and the upper one rests on it through a contact that names the lower body. That forms one real stack, so I assert `stacks.count` is 1 before going on. Then I free the upper body with `FreeRigidBody` and call `SolveStacks` once, setting `stepTime` and `stepTimeInverse` first so the solve has sane step values.

The test should check four things. `stacks.count` must be 0 and `stackPool.UsedCount()` must be 0, so the stack is truly released and not just emptied. The survivor's `stackNode->stack` must point at `builtInStack`. `recovery` must stay 0, so the hand-off is treated as ordinary bookkeeping and not as an inconsistency. I expect the freeing path or the solve path needs to handle this case, so I still need to look at how freeing removes a node and how a stack's membership count is checked during the solve.